The Tessel3 test rig can only reach the simulator over loopback TCP, so the serial path to a unit is never exercised in tests. We want a rig that can also run the simulator on a pty and open it as a serial device with given settings such as "38400,8N1". That way the serial connection is tested against the same personality.

Today Tessel3Rig::start launches the "tessel3" simulator and builds a TcpConnection from sim.address(). The connection member is typed as a unique_ptr to TcpConnection, so the rig has no way to hold anything else. To support serial, I plan to start the simulator in SimProcess::Pty mode. Then I build the connection through DeviceConnection::create from an address string, which lets one shared helper open either transport. I am not adding a second hard-coded constructor path. The member and the header include widen to DeviceConnection, and the open-and-check logic moves into a private open(address) that both entry points call.

One edge case: the simulator gives a symlink to the pty, but a user would pass the real /dev/pts path. So I resolve it with QFileInfo::canonicalFilePath. If the result does not start with "/dev/", I fail with an error naming the link. A test should check that startSerial opens over the resolved path and that start still works over TCP.